The shift list dialog has a "Свойства" (Properties) action, but nothing connects it to the report settings form, so it does nothing useful. It should open the settings form for the runner's report family. That form needs the configured payment types with their captions, whether the user has the report-settings right, and the user's level.

The shift list dialog, TSmenaListFrm, accepts a properties callback that takes an int kind, and nothing in the runners registers one. The obvious place to register it is a constructor on Runners, so it happens once when the plug-in's runners exist. Inside, I build a settings::PropFrmContext. reportSettingsRight comes from HostValue(ReportSettingsRight), userLevel from HostValue(UserLevel), and payTypes is filled by pairing plugin::module().Payments codes with captions. Then I call settings::ShowPropFrm with the kind.

The statement dialog code already collects captions with its own helper, payTypeCaptions, which reads PayTypeCaptions. Rather than copy that helper, I am adding PayTypes::captions(), built the same way as codes() but reading the caption column of PayTypeTable. I am switching the statement dialog to use it, so there is one source of captions. I pair the two vectors by index, and both are sized from PayTypeCount.

A test should check that pressing "Свойства" opens the form with the given kind and with code/caption pairs in table order. It should also check that the right flag and user level are read from the host at click time, not captured once at construction.